Our own declaration of the DirectShow stream control interface stops after StartAt and StopAt. The real SDK interface has a third method that reports what was set, so a client built against the real headers, such as Wine's DirectShow or an application, can call a method our pins do not have. We also have no declaration of the filter misc-flags interface, which graphs use to ask whether a filter is a source or a renderer. Our interfaces should match the real ones method for method. Stream control on our pins should report its start and stop times, cookies, send-extra choice, and whether it is discarding right now.

In this header, IAMStreamControl declares only StartAt and StopAt. The real interface has GetInfo as its third slot, and it takes an AM_STREAM_INFO. Our vtable is therefore one entry short. Code that queries our pin with the real headers and calls GetInfo reads past the end of what our object provides. Nothing in our code calls it, so the gap has not shown up until now. It matters as soon as the camera's interfaces are exercised through the real declarations. The misc-flags interface is missing altogether: there is no IID and no struct. Any filter that wants to answer that query has nothing to implement against.

The fix is to make these declarations match the SDK layout exactly. That means AM_STREAM_INFO with two REFERENCE_TIMEs followed by three DWORDs, in that order, and the flag values START_DEFINED 0x1, STOP_DEFINED 0x2, DISCARDING 0x4 and STOP_SEND_EXTRA 0x10. GetInfo goes after StopAt, never before it, because slot order is the whole ABI here. IAMFilterMiscFlags gets GetMiscFlags, its IID and the two flags IS_RENDERER and IS_SOURCE. I could add GetInfo as a non-pure default or put it in a side interface, but that would not fix the vtable seen through the real headers. It must be a PURE method in the same position. The IID bytes need a check against the SDK value.

Because GetInfo is pure, every implementer of IAMStreamControl now has to provide it. BasePin is the obvious one, and any other implementer still needs a look. BasePin currently throws away the cookies and sendExtra, so it has to start storing them. GetInfo reports a start of 0 when StartAt was given null (kEarliest), and a stop of 0 when StopAt was given null (kNever). The DEFINED flags are set only when a real time was given. DISCARDING comes from StreamControlPasses on the filter's current stream time. I compute that before taking controlMutex_, probably because StreamControlPasses takes the same lock. A null info pointer returns E_POINTER.

A unit test should set start 10 with cookie 7 and stop 20 with cookie 9, send-extra on, and read back exactly those values. While stopped, the stream time is 0, which is before the start, so DISCARDING must be set as well. Resetting both with null must clear every flag, and a null argument must give E_POINTER. The integration check against Wine should call StartAt, StopAt and GetInfo through the real headers on the camera's output pin.